When two workstations have the same account's rights open in the users window, whoever saves last silently overwrites the rights the other workstation just stored. Nobody is told, and the rights lost that way are hard to notice afterwards. Instead, a save should refuse to overwrite rights that changed elsewhere since this window read them, and should show the usual "changed by another user" message. The ticks on screen should stay as they are, and after the account is read again a save should go through. Saving twice in a row from the same window must still work.

Today loadCurrentAccount reads the dastrasi rows for the current account and sets the four boxes of each page, with the last row for a page winning. It remembers only m_loadedId and m_loadedIsAdmin. ins_btn2Click checks that the account still exists, then replaces each page's row with the current ticks inside one all-or-nothing write. It never compares what is stored now with what was loaded, so a second workstation's save is simply written over.

The fix is an optimistic check. I keep the ticks as they were read, in panel order and four per page, and at save time I read the account's rows again inside the same write. If any page's stored ticks differ from the remembered ones, I throw a DataError with Query::changedByAnotherUser(). That rolls everything back and leaves the boxes alone. I move the row-to-ticks mapping out of loadCurrentAccount into a helper, so loading and checking read rows exactly the same way, including the last-row-wins rule and pages without a row. I could compare the whole rights table, or add a version column. But other page names can be present in the grid and set no box, and a schema change is heavier than this needs. Comparing only the pages the panel shows is enough.

Edge cases: the administrator's own page is skipped, as it already is when writing, so it must also be skipped in the comparison. After a successful save, the remembered ticks have to become what was just stored, or the window's own second save would look like a conflict. I build that list while writing and assign it only once the write succeeds. Clearing the remembered ticks together with m_loadedId when nothing is current keeps things consistent.

The test: save once, then save different ticks again from the same window, and both should succeed. Then change one bit directly in the database and save. The result should be the conflict message, the database left untouched, and the ticks on screen unchanged. Then click the account again, which reloads it, re-tick, and save. That should succeed and store the window's ticks for the phone page. I run it across all engines, using the dialect's bit literal.